The analysis and composition windows turn down a number typed with a decimal comma, such as "10,5". They say "com ponto decimal", so the user must type a point. Users in a comma locale type commas naturally. A box or cell that holds one number should take a decimal comma as the decimal mark, the same way every window reads one. Text that is still not a number, like "1,0,5", should still be refused. The refusal messages should stop demanding a decimal point.

Right now frmAnalise's TypedNumber and frmComposicao's CellNumber trim the text and pass it to ParseWholeNumber, which takes a decimal point only. The error texts say as much: "Potência inválida: dê um número positivo, com ponto decimal", "azimute inválido (um número, com ponto decimal)", and others. I want both helpers to go through ReadTypedNumber, the shared reader the export window also uses. That reader should accept a lone decimal comma, reject something like "1,0,5", and handle the surrounding whitespace itself. Changing ParseWholeNumber instead is tempting, but it probably reads file data too, where a comma can separate fields. The typed-input rule belongs with the windows. The messages lose the "com ponto decimal" clause and keep the rest of their wording.

The analysis test needs updating. "10,0" should give the same ERP line as the earlier power of 10, which pins down that the comma really counts as a decimal mark. "1,0,5" should still be refused, with the new shorter message and an empty grdERP. In the composition test, a cell holding "x" should now report "linha 2: azimute inválido (um número)". The step rule, 1 to 360 and whole, stays as it is, and I should check that "5,0" still passes it as 5.